Building the insert statements is slower than it needs to be. Every text value goes through quote escaping, even though most values hold no single quote. Values with no quote should go in unchanged and cheaply. Values that do hold quotes must still come out escaped exactly as today.

Today Q builds "'value', " by appending an opening quote, then the result of db::esc(value), then "', " into a reserved buffer. db::esc probably returns a fresh string, so each value costs an extra allocation and a scan to double quotes, even when there is nothing to double. Most values in these statements carry no apostrophe at all. So I check value.find('\'') first. If it finds none, I append value directly. Otherwise I fall back to db::esc. I'm keeping the fallback on db::esc, not writing my own doubling loop, so the escaping rules live in one place. The reserve of value.size() + 4 stays, and it fits the no-quote case exactly.

The sibling helper quoted, which appends into a shared sql buffer, needs the same shortcut so both paths behave alike. I should confirm db::esc only doubles single quotes. If it also touches backslashes or other characters, skipping it would change the output, and the check would have to cover those characters too. Tests should pin down that an empty string, plain text, a value with one quote, and a value with a quote at either end all produce the same text as before.